In a non-English match report, most of the text is already translated: the headings, the Moons' signs and nakshatras, the koota names and the Mars dosha lines. But each koota's explanation and the Nadi and Bhakoot dosha lines still come out in English. The header comment on MatchText even says the kootas' reasons stay in English. A reader who asked for another language gets a mixed-language table. The report should give these explanations in the chosen language too. English text output and the JSON output should read exactly as they do now.

Today MatchText picks each koota's name from the glossary when the language is not English. It then appends k.reason as is, and k.reason is an English sentence built when the match is computed. DoshaLine prints d.reason whenever d.present is true, so a present Nadi or Bhakoot dosha is always described in English. Only the "%1: none." fallback goes through Say. The JSON writer copies the same k.reason and d.reason fields. So the English text is stored inside the result data, and the language choice never reaches it.

One fix is to pass a language into the matching code so it writes reasons in that language. That would pull presentation concerns into the computation and make the stored result depend on language. Another fix is to look up the finished English sentence in the phrase table. That is fragile, because the sentences probably embed the specific signs, ganas or nakshatras involved. Instead, I follow the pattern KujaLabels already uses. A presentation-side header, MatchLabels.h, builds the text from the computed milan data. It offers KootaReasonText(milan, i, language), NadiDoshaText(milan, language) and BhakootDoshaText(milan, language). The koota reason is keyed by index because the text already pairs kootas[i] with glossary.kootas[i]. The loop over kootas in WriteMatch therefore needs an index instead of a range-for.

WritePairDosha now takes the reason string as a parameter instead of reading d.reason. The JSON calls the new helpers without a language, which I expect to default to English. That keeps the JSON reasons in English. Their exact text still needs a check against the old d.reason and k.reason, so that JSON consumers see no change. DoshaLine switches from testing d.present to testing whether the reason string is empty. That only works if NadiDoshaText and BhakootDoshaText return an empty string exactly when the dosha is absent. The old code printed the reason for any present dosha, cancelled or not. So the helpers must return non-empty text for a present-but-cancelled dosha and describe the cancellation, as the old reasons presumably did. In JSON, an absent dosha's reason was whatever d.reason held. If that was not empty, the JSON would change, so I need to look at it.

Outside this file, the MatchText comment in the header must stop saying the koota reasons stay in English. It should name the phrase table and the two label headers as the source. Every phrase the new helpers use needs entries in the phrase table for each supported language, or the output will fall back or come out mixed. Whether the struct fields reason on Koota and PairDosha are still needed is worth a look once nothing here reads them.

Tests should check several things. English MatchText output should match the current output byte for byte, across matches that have zero, one or both doshas present. JSON output for the same matches should be unchanged. For a non-English language, every koota reason and any present Nadi or Bhakoot line should come from the phrase table, with no English sentence left. An absent dosha should still print the localized "none" line. A cancelled dosha should print its localized reason rather than "none".